Benchmark farms write node acknowledgements with a fresh modification time. The engine now re-reads any answer file at every look until its write is safely in the past. So poll and tick benchmarks measure repeated reads that a real farm, whose answers were written long before, would not do. Bench answers should look old.

Today BenchFarm::writeAck just calls writeText on the ack path in the command folder, so the file's mtime is the moment of writing. The farm now takes one look at the command folder per poll and reads only files that changed since the last look. A file whose write is too recent is treated as possibly still in progress and read again at every look. Freshly written bench acks therefore fall in that window and inflate the counts. I'll keep the path in a local, write as before, then take CLOCK_REALTIME and set both access and modification times a minute back with utimensat. That follows the same idea as the supervisor test's setOld.

A minute is plainly past any "recent" margin. I keep the nanoseconds so two rewrites still differ in mtime, which matters for the one-changed look benchmark. That benchmark flips node 7's answer each iteration and expects exactly one changed file. The file's size or inode probably help tell the flips apart too.

Callers like benchPoll and benchFarmTick also need a lookAtAcks after setNodes so the files count as already seen. I ignore utimensat failure, because the benchmark should still run.